Dragging an element picture and dragging a label picture on the special-frame advanced editor run the same move logic, each written out separately. The two copies can drift apart. Both drags should keep behaving identically, snapping to whole display pixels, staying on the background and showing bands and the place hint, with that logic kept in one place.

Today SlotImageMouseMove and LabelImageMouseMove each compute the new left and top edges with DraggedEdge. They use Zoom(), the mouse position, m_dragPoint and the pbBkg bounds. Each then moves the widget, calls ShowBands and calls ShowHint with PositionText at two pixels right of and above the top-left corner. Besides the m_drag guard, the only difference between the two is the hint colour, ElementHintColour or LabelHintColour. The matching mouse-down handlers repeat the same ShowHint call.

I am adding two private helpers to the class declaration. ShowPositionHint takes the image and a colour. DragImage takes the image, the event and a hint colour. Each move handler keeps its own m_drag guard and passes its colour in. A bool or enum for "element or label" would tie the helper to those two callers, and a plain colour parameter avoids that. The mouse-down handlers also call ShowPositionHint, so the hint offset lives in one place. Behaviour should stay exactly the same. A test should pin down that both drags still snap to whole display pixels, stay clamped to the background, and put the hint at the same place with the right colour.